When adding a row to the partition group fails partway, for example because a control array element cannot be loaded, the main form should not be left in a broken state. The user should get a clear message and the count selector should fall back to the last good value. The half-built row should be tidied away. This needs a regression test.

Picking a larger count in Combo48 makes the form build new rows by loading control array elements such as Combo11 and Combo12. If one of those loads throws a ControlArrayError halfway through, the rows already built and the count shown can disagree. I want the test to pin down the intended behaviour. The user sees "Maximum number is 1". Combo48 goes back to "1". The partly built row stays, hidden, while main_window_state(form).row_cleanup_pending is set. Removal is deferred to the next leave of the count combo and not done inside the failing handler, probably because unloading controls while the change event is still running is risky.

To inject the failure I use the before_element_load hook and throw only for Combo12 at index 1. That means Combo11's second element already exists. The test checks Combo11's count is 2 right after the failure. It then calls rows::count_combo_leave with RowGroupId::partition through a Form1Host and checks the count drops back to 1 and the pending flag clears.